The main form class and the helpers that go with it (the status bar, the statement wrapper, the data folder, the release-list reader) are spread over separate namespaces, so every price-loading routine has to know which namespace each piece lives in. The wanted outcome is one namespace that holds the form and its companions, with the price routines' declarations and definitions all naming the form the same way. The code should build cleanly and behave exactly as before: the same file dates, status-bar text, list loading and merging. Only the namespace changes.

This header declares the price routines in `prices`. It forward-declares the form as `shell::TForm1` and `db::Query`, and every routine that touches the form takes `shell::TForm1&` or `const shell::TForm1&`. That covers the file-date helpers (`DrugFileDate`, `FeeFileDate`, `MaterialFileDate`), the status-bar pair, the list bookkeeping (`ListMissing`, `ListLoaded`, `LoadedFrom`, `ListNotLoaded`), the log dates, `LoadListTable` and `MergeListTable`. The definitions in the matching source use the same spelling, and they also reach for `tables::Statement`, `tables::dataFolder()` and `shell::StatusBar`.

The form and those helpers are being gathered under `form`. Once `TForm1` is defined there, this header's forward declaration becomes a problem. `namespace shell { class TForm1; }` would quietly introduce a second, never-defined class. Callers passing the real form would then fail to match, and if the source file were updated but the header were not, the definitions would become separate overloads. The declared ones would then be left unresolved at link time. So the forward declaration and every parameter type here have to say `form::TForm1`, in step with the definitions and with the other files that use `form::Statement`, `form::StatusBar`, `form::ReleaseList` and `form::dataFolder()`.

I'm keeping the forward declaration rather than including the form's header, because these declarations only need references and the header should stay light. I considered keeping a `shell` alias or a using-declaration so old spellings still compile. But a using-declaration can't stand in for a forward declaration the way this header needs one. A shim would also leave two names for one class, which is exactly the split this work is removing. A straight rename is simpler and leaves nothing behind.

Nothing else in the header moves. `db::Query` keeps its namespace, `ListTable`, `PutListRow`, `FileDate` and `ListFileName` don't involve the form, and the comments describing behaviour still hold. For example, `FeeFileDate` still answers "20100201" while chkSugaDanwi is ticked, and the missing-list warning still ends with " 에 복사한후 실행하십시요". I need to check that every translation unit including this header now sees `form::TForm1` defined before calling these routines. I also need to check that no remaining code still names `shell::` or `tables::` for the moved pieces. The other price source and the release-list checks are being updated the same way, but there may be more call sites to sweep.

For edge cases, I'm watching for anything else that forward-declares the form under the old namespace. Each such spot would fail in the same confusing way. Code that relied on argument-dependent lookup through `shell` would stop finding functions if any helpers stayed behind there, and that probably needs a look too.

Testing is mostly a build check: the whole project compiling and linking proves the declarations and definitions agree. Beyond that, the existing behaviour tests should pass unchanged. The file-date helpers should pick the same edit box from the same checkboxes. `ShowStatus` should still put the text in the first panel and empty the second, and `ClearStatus` should empty both. The list load and merge paths should still report loaded state the same way. A test that only compiles against the new name would catch any stale forward declaration.